Deleting a homebrew page template should remove only what this program made. Today the template's own folder and each of its copies in AIM installs are removed recursively, even where that folder is a symbolic link. A link can point at the user's own files, so those could be deleted. When a mirror in an install is a link, it should be left in place and reported in a warning, not followed.

In deleteHomebrewTemplate the template folder under homebrewTemplatesDir(), family and folderName is passed to QDir::removeRecursively. The loop over each family's homebrewSetDirs does the same to every mirror whose QFileInfo says isDir(). isDir() resolves links, so a link named after the template passes that check and removeRecursively goes through it. I plan to route both removals through the FolderCopy helper that the zip, held-art and coloured-bar code are moving to. FolderCopy::removeTree is meant never to follow a link: a link standing where the template should be is removed, and its target is left alone. That is acceptable for the template's own folder, because that tree belongs to us. The install mirrors are handled differently. A link there is not something this program created, so I check isSymLink() before anything else, keep it, and log a warning naming the path. Only a real directory is handed to removeTree. Its error string is added to the failure warning so the log shows why the removal failed. The return value still comes only from removing the template's own folder.

Tests should cover these cases: a mirror that is a symlink to a directory survives, and its target's contents are untouched. A template folder that is itself a link is unlinked while its target stays. Links nested inside a real mirror are not followed. Ordinary mirrors are still removed.